When the configuration record cannot be synced because the CONFIGUR table of the local database will not open, the start just fails quietly. Nothing says which database file was involved or what is wrong with it. The failure should be logged and passed back to the caller, naming the table, the local database file and the cause. That way the user's box and the log can explain the failure the way the other start failures already do.

Right now SyncConfigurationRecord calls Cmdb_OpenTable for "NELOLOC"/"CONFIGUR.DB" and returns false with nothing else. The other start paths now build a platform::TReason from kinds declared in DatabaseStart.h, such as the data source and ini failures. This path is the gap. When the driver cannot read the local database it registers no table, so the open fails, and the driver itself does not tell us why. The useful explanation is whatever is wrong with the file. I'll add an optional TReason out-parameter, build the path with DatabaseFilePath from ProgramSettings().DirPrivata and kLocalDatabaseFile, and ask platform::DatabaseFileFault about that file. If it reports nothing, I fall back to kNoSuchTableReason. The result gets wrapped in kTableNotOpenedReason with kLocalDatabase naming the file.

The failure is logged in English every time. It is written to the out-parameter only when the pointer is not null, so callers that don't care can pass null. Callers that do care probably need updating so the reason reaches the box. Tests should cover two cases: a missing local database file should give "the database file … does not exist" nested in the table message, and a present file without the table should give the no-such-table wording.